If a PGN file is deleted after the import page has listed its games, choosing a game to load currently does the wrong thing. The user should get one message saying the PGN file could not be read, with its path. The dialog should stay on the PGN import page with the file name and game list cleared, and no game should be loaded.

The import page lists the games of a PGN file when it opens. A nearby test already covers a file that changed behind the list: it gets listed again instead of being cut at stale offsets. A file that is gone is a different case. Loading through Command6 probably just fails to open the file and ends with a half-filled form or nothing visible, when it should tell the user. Relisting is no help because there is nothing to read. So I want the load path to notice the missing file, show one message through the dialogs interface, and reset the page: the FileName2 label back to its bare "File name : " text and the listing emptied.

The test writes kTwoGames, opens the dialog on the file, removes it, and clicks Command6. It then checks five things. There is exactly one message. The message starts with "The PGN file could not be read:\r\n" followed by the path, checked with rfind at position 0 so any error detail after the path is allowed. The current tab is still FrmSettings::PgnImportPage. The label and the listing are cleared.